Projects with frames larger than 1024 x 768, such as full HD, are refused when opened. The frame limit should rise to 8192 x 8192 so modern sizes load, and anything bigger should still be refused with a clear message naming the size and the limit.

Today a project whose Width or Height exceeds 1024 x 768 is refused with the message "the frame size … is larger than allowed (1024 x 768)". The message is checked in both Russian and English in the text tests, using a project written with Width=2000. Once the allowed size becomes 8192 x 8192, that project opens normally. So the test project has to grow past the new bound, and 9000 x 10 does that on the width alone. Both translations then have to quote 9000 x 10 and the new limit 8192 x 8192, because the message is built from the actual numbers.

I keep one rule, a maximum on each side, rather than a pixel-count limit, since the message reports the size as a pair. The project-command tests should pin the bounds: 1920 x 1080 and exactly 8192 x 8192 open, while a width of 8193 or a height of 9000 is refused.